Finding or indexing rows on a typed table means wrapping field descriptors in boilerplate. A single field has to be turned into its name with `.Name()`, and a compound key has to be wrapped in `Tbl::Keys({...})`, before `locate` or `setIndexFieldNames` will take it. This is noisy, easy to get inconsistent, and makes key lookups hard to read in callers and tests. Callers should be able to pass field descriptors, or a braced list of them, straight to these calls.

Callers of `locate` and `setIndexFieldNames` on `TTableOf` tables currently hand over a field-name string. For one field they write `Tbl::Operator::Naam.Name()` or `Tbl::Lokatie::Lokatiecode.Name()`. For a compound key they build the string with `Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode})`. In this file that happens in `FillStatusList` and `PlaceFloorPlan`, which index alarms on location and alarm code, and in `main`, which looks up the operator by name with case-insensitive `LocateOptions`. The same patterns repeat across the tests and the location-copy code.

The table API probably needs overloads, or a parameter type with implicit conversions, that accept a single field descriptor or an initializer list of them and build the key list internally. I would do this instead of keeping the string form, so callers simply write `{Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode}`. Plain string overloads probably have to stay, because some callers still pass `Tbl::Lokatie::Naam.Name()` to `setIndexFieldNames`.

Two edge cases need checking:
- A braced list must not become ambiguous with the string form or with the values argument of `locate`.
- The options parameter in `main` must still bind correctly.

Every caller except one test's `setIndexFieldNames(Tbl::Lokatie::Naam.Name())` moves to the new form, including the tests and `TLocationCopy`. The existing KuvTables test that builds a compound index, runs `findKey`, then `locate`s on two fields should pin down that the list form gives the same field order and the same hits as before.